The radio state tracker only follows the selected VFO. It ignores the other VFO, which VFO or band is selected, dual watch, satellite mode, and where the radio transmits when split is on. It also reads every radio as if it were an IC-7300. On an IC-9700, B0 exchanges the main and sub bands rather than swapping VFO A and B, and a model's frequency length and range limit what it can be set to. The tracker should follow the whole state of each radio and read each radio by its model.

The listener decodes each frame with `civ::decode(frame, decoded)` and no model. It passes the frame to the exchanges and then the result to `radios.see`. The summary it builds covers only frequency, mode, filter, data mode, PTT and split. The `UnselectedVfo` case states the old view directly: reads and sets of 25 01 and 26 01 produce no events, because the unselected VFO is "not what the radio works on". That is too narrow. When split is on, the radio transmits on the unselected VFO. A swap or a select moves values between the two halves, so discarding one half means losing information we actually had.

The fix is to decode by model. I look up the model with `civ::findModel(civ::radioOf(frame))` and pass it to decode, the same way the decoder's per-model tests do. Each radio is then read by what its own address says it is. This is preferable to special-casing IC-9700 sub-commands inside the state code. The model decides what 07 B0 means, whether 07 D2 is a band query, how many frequency bytes are valid, and which data modes exist. The decoder already needs that knowledge, so keeping it in one place is the better choice.

On the state side, the summary needs new fields: the unselected half's frequency, mode, filter and data mode, plus the selected VFO, the band, dual watch and satellite. When split is on, it also reports the transmit frequency, shown only when split is on and a transmit frequency is known. Every field prints only when known, so the existing cases keep their exact text. `TwoRadios` is the exception. It set 7.0806 MHz on an IC-9700, which that radio cannot tune, so the case now sets 435 MHz instead.

The edge cases are what matter most here. A set answered with FA changes nothing, so the final unselected-mode set in `UnselectedVfo` now gets FA instead of FB. After a swap, a later read has to agree with both halves and emit nothing new. Selecting A while the selection is unknown leaves us not knowing what either half holds. So after 07 00 the known frequency disappears and only `vfo=A` remains. After that, split on with B set means transmitting on B. Selecting B then swaps which half is shown and makes `tx` the other frequency.

On the IC-9700, B0 exchanges the bands' contents while the selected band stays selected. D0 and D1 move between bands, and the state kept aside for the other band comes back on the return. A confirmed set of a frequency the model cannot tune should probably not change its state. An example is 145.1 MHz sent to the IC-7300 at 94.

Tests should pin down each of these transitions in order, as cases in the `cases` table. `ModelsOwnValues` covers three things. An IC-705 reply with six frequency bytes is no frequency for that radio. D2 is a real data mode on the IC-9700. An out-of-range set produces no event. `GarbledLooksLikeARadio` checks that garbled bytes claiming address 80, with trailing FC, never create a radio state. The simulated radio and the decoder listing probably need matching per-model behaviour, and I still need to check those against these expectations.